Toolbars that a user creates at run time do not come back the next time the image player starts. Their names and ids are not kept. The buttons and layout saved for them then refer to bars that no longer exist. Each user toolbar should be restored at start with its name and shown. It should also be written back to the registry when the program closes, so that customizations last across sessions.

Today the workspace's LoadState restores the kit's toolbars and the control bar layout from the registry, and SaveState writes them back. Both steps work by bar id. A bar the user made at run time is never recreated, so whatever is stored under its id has nothing to attach to. The fix is to store user toolbars themselves in a Settings\UserToolbars key, one REG_SZ value per bar. The value name is the id in decimal and the data is the bar's name. They must be recreated before LoadToolbarsState and LoadControlBarsState, because those steps look bars up by id, and CBCGPUserToolBar's id range has to be set from the toolbar options before that. Registry data comes from outside, so I want to skip some entries: any that are malformed, any whose id is outside the reserved range, and any that clash with a bar the frame already has. I also want a cap on the entry count and the name length. Saving writes the current set, and a deleted toolbar's stored state probably needs removing as well, so the toolbar gets a RemoveStateFromRegistry.

The test writes a single entry by hand, id 59432 with a Chinese name, under the program's real registry path. It starts the child and checks three things. The frame has a child window with that id, its text is the name, and it is visible. After a clean close, which returns 0, the registry value must still read back the same name, so the save path is covered too. The registry is cleared before and after so other tests are unaffected.